A program's log calls can write any number of lines to the engine's log, of any size, in each event and over the program's life. That costs the monitor's queue real time and grows standard error without bound. Log writing should be capped per event (a load counting as one) and per program. Lines past the cap are dropped silently for the program, and the engine writes one line saying how many were dropped.

The header comments of loadProgram() and handleEvent() describe the limits each run lives under: event memory, APMPMaximumCreatedEvents, and the runtime memory check after collection. They say nothing about logging, because nothing limits it today. The allowance goes into the memory account next to the CPU budget and is restarted by startBudget(), and the runtime gets an endEvent() that emits the dropped-line count. So the documentation here has to explain two things: a load counts as one event, and handleEvent()'s limits include the log allowance.

I end the event from an RAII guard in both functions, not with explicit calls before each return. Both functions have several exits, including the given-up path in handleEvent() and error returns from a failed load, and each must still report its drops. A dropped line is not an error, so an event's success does not change. Tests should cover several cases. An event past the per-event line count should produce exactly one summary line carrying the count. A load that logs too much should do the same. Per-program exhaustion should carry across events. An event that drops nothing should write no summary line.